When the midgame search scores the children of a node one ply above the leaves, each child goes through the full pattern-evaluator path on its own. That path works out which stage weights apply and fetches them again for every child, even though all children of one node have the same number of empty squares. This repeated work sits in the hottest loop of the search. The stage decision and weight lookup should happen once per such node. Every score, abort and leaf count must stay exactly as it is now.

Today leafParent calls leafValue for each move. That calls eval_.score, and for the pattern evaluator this ends in network(). network() counts the empties, calls data_->stage(stageOfEmpties(empties)), checks for null and only then runs networkOutput. Every child of a leaf parent has bitCount(empty) - 1 empties, so the stage is the same for all of them. The lookup and the checks in front of it are redone per child for nothing.

I could cache the last stage inside the evaluator. But it is const and may be shared, so a hidden mutable cache is the wrong tool. Instead I'll let the parent ask once for a small value that describes how its children are scored. It is either a network with its stage pointer, or simple scoring (beyond kPatternMaxEmpties, or no empties at all), or failed when the data failed or the stage is missing. Each child's score then uses that value. A bare stage pointer can't express the simple and failed cases. The weight-using tail of network() is split out so both paths share it.

MidgameSearch is a template, so SimpleEvaluator needs the same interface, with an empty family that just forwards to score. The conversion to the side to move and the abort-marker handling should be factored out of leafValue so the child path reuses it. A child with zero empties is still scored by its discs before the evaluator is reached. Tests should check that scoring a child this way equals score() across stage boundaries, above the empty-square limit and with failed data. They should also check that search values and leaf counts don't change.